The editor closes the window and loads other projects without warning about unsaved edits. The window title gives no sign that anything is unsaved. Each import dialog starts from the same folder instead of where the last clip came from. Users lose work and keep re-navigating folders, so both need fixing.

In this file the constructor sets up directories and the play-list image and does nothing more. CloseWindow is a void that closes the player unconditionally, so closing cannot be refused. It is being replaced by a bool CloseWindow declared in the header, which asks first when something is unsaved. Its body probably belongs next to the other unsaved-edit code, so I drop the old definition from this file.

Unsaved state is not tracked with a dirty flag. It compares what a save would write now (FilesASaveWrites) against a snapshot. That means the constructor has to call MarkSaved once the image is reset, so that a fresh editor starts out clean. The constructor also reads the remembered import folder from the host preference kImportFolderPreference into importFolder_, so the import dialog opens there from the very first import of a run. Tests should check that a fresh editor reports no unsaved changes, that the title has no "*", and that the preference is read at construction.